The SIP test peer can record the messages and RTP packets it sees, but once a call is up a test has no way to nudge the system under test mid-call. We want the peer to be able to send a fresh in-dialog request for the call it was invited into, repeatably. Each request has to be treated as a new one and not dropped as a retransmission. It should report failure when no call has been received yet. Without this, tests cannot drive anything that depends on the remote side speaking up during a call.

SipPeer keeps a log of messages, each with a received flag, a firstLine and the raw text. It has counters like rtpFromPeer, which counts packets with sourcePort 6000, and received(method). All of these only observe. To prompt the operator side at 127.0.0.1:5070, the peer needs the Call-ID of the INVITE it received. Nothing stored exposes that directly, so I scan messages() for a received message whose first line starts with "INVITE " and pull the header out of the text. I use a multiline, case-insensitive regex anchored on "Call-ID:". If several INVITEs arrived, the last one wins. If there is none, I return false without sending.

I send a bare MESSAGE request from a throwaway QUdpSocket bound to localhost on an ephemeral port, and Via carries that port. The other side most likely matches the call by Call-ID alone, so I don't try to reproduce dialog tags. Instead I keep a counter, m_prompts, and use it in the CSeq, the branch and the From tag. That makes each prompt a distinct transaction and not something a transaction layer would treat as a retransmission. The member m_prompts has to be declared in the header and initialised to zero, and prompt() declared there too. I need QRegularExpression and QUdpSocket includes, and QtNetwork probably has to be linked for the test target.

A test should check several things. prompt() returns false before any INVITE. It returns true after a call is set up. Two prompts arrive at the operator as two separate requests with increasing CSeq values, both carrying the call's Call-ID.